The recount and user-statistics passes sometimes run each batch's grouped query directly against the summarised table instead of computing the grouped values once. This happens when the information schema reports an index leading with the grouped column. That index path is slow on big tables. Each batch fetches every one of its rows by primary key through the secondary index, which does more work than one sequential scan of the whole table. Grouped values should always be computed once per pass, whatever the indexes are. Each run's results must stay the same as before.

Today GroupedSource first asks information_schema.STATISTICS how many of the (table, column) pairs in GroupedValues::indexed lead an index (SEQ_IN_INDEX=1). It compares that count with the number of pairs, found by counting '(' in the string. If every pair is indexed it returns early, and each run then groups its own rows through the index. Only otherwise does it build a temporary table keyed by k from prefix, " is not null" and suffix. The `indexed` strings are kept by hand next to each query: one pair for most entries, and two for VOTES, which joins tbl_base to tbl_votes.

The early return rests on a wrong idea of the costs. An index that leads with BASECODE or WHOADD lets a run find its rows quickly. But the run still has to read each of those rows by primary key to get the summed or counted column, and across all runs that adds up to more than one sequential scan. So I'll drop the probe and always try the temporary table. The existing fallback stays as it is: when the account cannot create temporary tables, each run groups its own rows. That fallback must still give each run the same values its rows' own grouped query would.

Once the probe is gone, the `indexed` member of GroupedValues has no readers. I'll remove it, along with the four RecountPass initialisers and the seven UserStatistic entries that fill it, and the <algorithm> include that was only there for std::count. I'll also rewrite the comment on GroupedSource so it explains why the scan-once path is chosen no matter how the table is indexed. Other places that build GroupedValues with three fields would fail to compile, so I need to search for any I haven't covered.

Tests should check that a pass gives the same column values whether or not the grouped column is indexed, including the two-table VOTES query. They should also check that the fallback still produces the same values when temporary tables are refused. Tests that expected the information_schema query to be issued need to be updated.